Each control in a report holds its name, array index, caption and kind text as separate strings. All of them are sliced from, or looked up alongside, the node text it already has. A form can hold hundreds of controls, so large projects pay for many small string copies. Controls should keep their tree text in one piece and give the parts out without copying, while the HTML and JSON output stay the same.

Today `splitNodeText` fills three `QString` members of `ReportControl` through `left` and `mid`, and `kindText` is copied out of `controlKindText` for every control. Since `ReportControl` now keeps a single `text` and hands out `name()`, `index()` and `caption()` as `QStringView` slices, the form's control tree in this page writer has to follow. `text(c.name())` and `text(c.index())` should take views as they are, though that still needs a check. The caption line is the awkward one. It builds `kCaptionOpen + c.caption + kCaptionClose` into a new string just to hand it to `page.element`.

I could turn the view back into a `QString` for that concatenation, but that brings back the copy I want to drop. Instead I write the caption span by hand: the raw opening tag with class "caption", then the open marker via `kCaptionOpen.text()`, the caption view and `kCaptionClose.text()` each escaped through `text()`, then the closing tag. This should give the same markup that `element` produced, which I still need to confirm against what `element` emits. A test should compare the page for a control with an index and a bracketed caption, and for one with neither, against the current output.